When the interpreter's Symbol table is full (it holds fewer than 2^24 Symbols), nothing guarantees what a brand-new name gets. If it were ever handed a Symbol that already stands for another name, Hash keys would merge and saved states would load wrong. The wanted behaviour is that a new name raises `RuntimeError: too many symbols`, both in Ruby and in a native called from Ruby. Every name made earlier must still be its own Symbol. C code running at top level, with no Ruby frame to raise into, must still get distinct names. A test should hold all of this in place.

The symbol tests in this file check the engine's symbol-table patch from several sides. Names of every length round-trip, they are found again as the same Symbol at any count and after a reboot, and Hashes with Symbol keys of every kind keep their entries apart. None of them reaches the end of the table. Ids from 2^24 up are short names packed into the Symbol itself, so the table cannot grow past that point. The question is what a new long name gets once the table is full. The answer I want is an error, never an id that already belongs to another name. I'll add one test that fills the table and pins this, and I'll extend the header comment to say it.

Filling close to 2^24 entries has to be cheap. `mrb_intern_cstr` would copy every name. I'll keep the names myself in one `std::vector<char>` of 2^24 slots, each 9 bytes wide: "#" plus 7 hex digits plus the terminator. I'll pass each slot to `mrb_intern_static`, which keeps the pointer, so filling the table allocates nothing per name. Filling from Ruby would be far slower and would create extra objects along the way. The loop runs inside `rb.run`, which returns the raised error as text. I expect "RuntimeError: too many symbols" there. The count made should land above 16,700,000 and below 2^24, because the table stops short of the packed range.

One edge case matters a lot. Raising and rescuing needs names of its own: the exception class, its message, `to_s`, `inspect`, and the names the Ruby snippets use. If any of those were first interned after the table filled, the test would be checking the wrong thing. So before filling, I'll evaluate a warm-up that does a begin/rescue reading `e.class` and `e.message`, interns 'abc' and 'to_s', and calls `:inspect.to_s`. That way every later snippet uses only existing names, except the new ones I deliberately raise on.

After the fill I'll check that old names are still distinct. I'll take five sample indexes: the first two, the middle, and the last two. Each goes through `mrb_intern_check` and back to its name with `name_of`. The five Symbols should form a set of size 5. Then a few `RubyCase` rows run through `rb.eval`, so I need to include the support header that defines `RubyCase`. The rows check that a new `to_sym` raises, that it can be rescued with the right class and message, and that existing names still work.

A native called from Ruby is the second path. `devtools_eval_literal` reading `{a_new_saved_key: 1}` needs a new name. I expect it to still return true but leave the exception pending in `mrb->exc`. I'll read that exception as text, clear it, and compare. Whether the native should report failure through its return value instead is something I'd look at in the codegen code. I'll write the test to the behaviour described: the exception is raised and left pending for the caller.

Last, C code at top level has no frame to raise into. The patch probably keeps a small reserve for that case. Two `mrb_intern_cstr` calls should give two different Symbols that map back to their names. After that, Ruby must still raise on a new name, so the reserve never serves Ruby callers. The engine patch in scripts/mruby presumably carries the actual behaviour, and I still need to check it against each of these points.